A sensor that wakes while another sensor's pages are still downloading cuts that download short. This happens even when the run has nothing to do with the sensor, because it is outside the fleet or already served. Such a wake should let the download carry on in the same wake. Otherwise the sensor being downloaded loses a wake cycle for nothing.

Today, inside download_pages, any whole sensor frame heard between requests or while waiting for a page sends the run to serveOtherNext. The current sensor is dropped and resumed later. That is right when the waking sensor is this one restarting its wake, or another fleet sensor not yet served. For a sensor already served, or one outside the fleet, it costs the current sensor a wake cycle. Frames like a relay's RSSI list are probably a second problem: as I read it, they come back either as no page or as a damaged frame, not as a harmless frame to step over. I'll add a check that reads the sender's serial from the frame, looks it up with m_model->find_row, and checks whether it is served. Any other sender is logged as "not for this run" and skipped. A new Unrelated page result covers valid frames that are neither a page nor a sensor answer. For both cases the loop goes on waiting without spending an attempt.

For that lookup to work, parsePageFrame has to report the source for every frame of length 3 or more, not just for page lengths. The address filter should still apply only to page frames. The end-to-end test wakes 0x1400 partway through a 40-page download. It expects no "served next" message, expects the "not for this run" message, expects "Download Complete", and expects data equal to the truth. The link test adds an RSSI-list row that expects result 6 from source 0x8001.